The "&Print Project/HTML" menu entry (Ctrl+P) is registered in the app command table with an empty action, so it shows in the menu but does nothing. Users need it to actually print the open project or HTML file.

In appCommands the command PrintProjectHTML1 is added with the label "&Print Project/HTML", the Ctrl+P shortcut, and an empty handler. The entry looks live to users but does nothing. The app table has no reference to a printer or to the project room, so the handler cannot be filled in here without pulling printing into this generic table. I plan to move ownership of this command to the project room's print table, which has the open project and a printer to hand. Keeping a stub here as well would probably register the same name twice, so I drop the entry and leave a comment saying where it now lives.

Things to check: the project room's table must register PrintProjectHTML1 under the same name, label and Ctrl+P shortcut. It also needs to be merged wherever the menus are built. A test should confirm the command exists exactly once, keeps its shortcut, and reaches the Printer (a fake printer works) when it is triggered.